The item-reading code has two copies of the same record lookup: one for an item and one for a record's nested records. It also has its own small UTF-8 encoder, and the XML reader has another one. The two encoders differ: the item one stops at three bytes, while the XML one also writes four-byte sequences. Fixes to one copy can miss the other. I want one shared lookup for both kinds of owner and one UTF-8 encoder for the whole project. Converted item text and decoded character references must come out exactly as they do now.

Today `ItemRecord::find` and `ProjectItem::find` have identical bodies. Each walks its own `records` vector and returns the first record whose `tag` equals the wanted name, or nullptr. The two `text` methods are also the same: they call `find` and return the record's `value`, or an empty view. Both owners hold a `std::vector<ItemRecord>` named `records`. I can write the loop once, as free functions in an unnamed namespace that take the vector, and keep the four public methods as one-line forwards. That way the header and every caller stay as they are. I prefer this to a shared base class or template: it touches only this file and keeps the layout of both types unchanged.

The local `appendUtf8` in this file covers one-, two- and three-byte sequences. The XML reader's `appendCode` also handles code points at 0x10000 and above. Keeping both means keeping two encoders that already disagree. I'll put a single encoder under the text utilities and include it here and in the XML reader, which can drop `appendCode` and pass its checked code point as a `char32_t`. That reader already rejects zero, surrogates and anything above 0x10FFFF before encoding, so the shared function only needs to handle the four-byte case correctly. It probably needs to follow the old `appendCode` branch for branch.

For `itemTextAsUtf8` nothing should change. Bytes below 0x80 are still copied directly. Latin-1 encodings map a byte to itself, so the code point is below 0x100. The Mac Roman table only holds BMP values (its entries are `char16_t`), so each still encodes as three bytes at most. The old three-byte limit was therefore never reached here, and switching encoders cannot change this output. Because the other file includes the same header, I still need to check the build wiring so the new utility is compiled into whatever links both users.

Tests should pin down several things. A Latin-1 high byte such as 0xE9 must give its two-byte form. A Mac Roman byte that maps to 0xF8FF must give three bytes, and a Mac Roman byte that maps into the 0x2xx range must come out right. An XML character reference above 0xFFFF must still decode to four bytes. For the lookups, `find` on either owner must return the first record with a repeated tag, and `text` must return an empty view when the tag is missing.